When the inner bit crusher sits right after the voices, it only takes its input once per hold period. The voices still render every oversampled sample in full, so most of that work is thrown away. Renders should do less work for samples the crusher never reads. The samples it does read, the voices' own stepping and the random state must stay bit for bit the same.

OrbBitCrusher2::Process reads its input only on a call where the hold counter has run down to 0 or below, then reloads the counter with the hold length. So the reads fall on a fixed grid: a first call, then every hold length + 1 calls. If the length is 0 or less, every call reads. Skip already moves only the count. RenderRun in Vorblex, though, calls mVoiceManager.Render over kOversampling * n samples with no idea which ones the crusher will use. I'll add a const ReadPattern(n, first, every) that turns mHoldCounter and mHoldLength into that grid. It clamps first to [0, n] and every to [1, n + 1], so a window with no read at all still gives a safe answer. The voice manager then takes firstRead and readEvery, and RenderRun fills them only when mBitCrushPosition is 1. I don't ask the crusher about each sample in turn, because a single (first, every) pair per block lets the voice lanes plan their runs up front. The voices still step through every sample, so their state and the random stream don't drift.

The crusher test has to pin down the exact meaning of "read", not just the formula. For several clock and target pairs, including a target of 0, a NaN target, and a clock below the target, and after various warm-up counts, I copy the crusher and feed NaN at call j. The output should be NaN exactly on the named calls. A voice test should check that the read samples match a full render, that the random state matches, and that nothing is allocated.